When a bank statement holds two equal rows, such as two identical fees on one day, and another operator imports a file holding one of them between our check and our import, our import treats both rows as already written. The second fee is lost. A stored movement should count for only one row of the file, so the other equal row still gets written and reported. The answer should say one was written and one was already there.

Today importEntries asks RepeatedMovements::of whether a movement repeats a stored one. It matches on account, date, value, document and the history the server writes. The cache keeps one number per distinct movement per day in a std::map. So every row of the file equal to a stored movement maps to that same number, however many rows there are. With two equal fee rows and one fee already stored by the day's import, both rows come back "IGN" and the week's second fee is never written. Only the first equal number is kept (emplace), so a second stored equal movement would be invisible too.

The fix is to let a stored movement be consumed. I'll make the day map hold a deque of all equal numbers, in number order. I'll add a take that pops the front, while `of` keeps answering the first not taken yet without consuming. The shared lookup goes into a private helper. An empty deque means no match. importEntries switches to take. The check pass can probably stay on `of`, though that needs a look. The comment on importEntries should say that a stored movement stands for one row. The comment on read about ordering changes too.

The test imports a day file with one TAR-9 fee, then a week file with two. It should pin down the OK row ("1 incluído; 1 já incluído"). It should also pin down the IGN row naming the first week movement and the day's movement. Two TAR-9 rows should end up in MOVBANCARIO, and the second week movement should have its MOVCREDBANC row.